`--list PATTERN` cannot find array and cluster registers by the names it prints. Names such as `TIM.CH[0].CCR` contain brackets, but the wildcard reads `[0]` as a character class. So `'TIM.CH[0].*'` misses the cluster, and pasting a register's own name back as the pattern does not list that register. A `[` with no closing `]`, or a backwards range such as `[z-a]`, should not quietly match nothing. A register map with no registers at all should say so, or give `[]` in JSON, instead of looking like a pattern that matched nothing. The help text should mention the bracket behaviour.

Today `list` builds one case-insensitive `QRegularExpression` from `QRegularExpression::wildcardToRegularExpression(pattern)`, or `.*` when the pattern is empty. It skips every register whose name does not match. Brackets are always classes, so a pattern copied from the output (`TIM.CH[0].CCR`) looks for `TIM.CH0.CCR` and never matches. If the pattern does not form a valid expression, which is probably what happens with an unclosed `[` or `[z-a]`, every register is silently filtered out.

I want the matching to live in regmap as `regmap::matching(device, pattern)`, so other callers can share it. It returns register indices in file order and every register for an empty pattern. It tries the pattern two ways: once with `[...]` read as classes (`[!...]` or `[^...]` as the complement, a `]` first as a member), and once with brackets as literal characters. A name is listed if either matches, and the class form only counts when it is valid, so `[z-a]` still works through the literal reading. A `[` that nothing closes is always literal. Escaping the class members (`\`, `[`, `]`, `^`) and anchoring with `\A...\z` replaces Qt's converter, which could not express the "brackets as themselves" fallback.

In `list` I drop the local regex and loop over the returned indices. `list` also takes the file name, so an empty register map prints "FILE has no registers", or `[]` with `--json`, before any matching runs. The call in `main` and the `--list` help text change to match. Tests should pin down these cases: `TIM.CH[0].*` lists the cluster; `CH[01]` still works as a class; an unclosed `[` and `[z-a]` match literally; `[!x]` is a complement; case is ignored; order follows the file; and the empty-map message and JSON output are right.